Building a package with `ztrx build` cannot be spread across several worker threads, so building large old/new trees is slower than it has to be. Users want a way to set the number of parallel jobs on the build command. The output must still be a package that passes verification. A bad job count, such as zero or a value that is not a clean whole number, should be rejected as a usage error with exit status 2, just like other bad build options.

The build command currently takes --old, --new and -o, plus --level and --method. The exit-status table test checks that each of these exits 2 with a message naming the bad option, for example "--level" for level 11. There is no option to control parallelism, so I am adding a jobs option that takes a count. Its parsing should follow the same pattern as --level: read the value strictly, then reject it with a clear "--jobs takes ..." message and status 2. A count of 0 is meaningless. A value like "2x" has trailing junk and must not be quietly taken as 2, so I need a parser that fails when the whole string is not consumed, not a bare atoi. I still need to decide on an upper bound, and whether a missing value should produce the same "needs" message that -o produces.

The worker split must not change what gets written, or at least must still produce a package that passes verification. The test case for the success path builds with three jobs into a separate output file and expects "verified" with status 0, the same as the default build. Two failure cases pin down the rejection: zero, and "2x". Both expect status 2 and "--jobs takes". The usage text and the build code paths probably need updating as well.